Baseline JPEG decoding slows down noticeably on pictures with sharp edges and fine detail. In such images the DC difference code plus its magnitude bits often no longer fit the fast lookup, and AC codes longer than the lookahead width are common. Both cases fall back to the general bit-by-bit Huffman decode, and that branch is hard to predict. I want these images to decode faster. The output must stay bit-for-bit identical, and corrupt or invalid codes must still be rejected.

For DC, the block decoder looks up `dcCodes.fast` now. That entry packs the code length and the already-extended value, so it only works when code and magnitude bits together fit the table. Otherwise it goes to `decodeLoaded`. On sharp-edged images this happens about as often as not, so the branch keeps mispredicting. The lookahead table already gives code length and symbol for any code within `kLookahead` bits. So I will read the entry from `dcCodes.lookahead`, take `length` and `size`, and get the magnitude with one more `look` of `length + size` bits and `extend`. The 32 bits loaded by `in.ensure(32)` cover that. I accept a size only up to 11. Anything larger, or a zero entry, goes to the old path, which still reports a bad DC. Size 0 gives a zero mask, so `extend` has to return 0 for size 0. I need to confirm that.

For AC, anything the skip table cannot handle goes to `decodeLoaded`, and long codes are the slow part there. In `SkipCodes` I will add a small second-level table. `longTable` maps each `kLookahead`-bit prefix to one of at most `kLongTables` subtables. Each subtable is indexed by the remaining bits up to `kLongestCode` and holds length<<8|symbol. `buildSkip` fills these tables. If there are more than eight distinct prefixes, it clears `longTable` and leaves everything to ordinary decoding. A full multi-level table for every code would be simpler, but it costs memory and cache for little gain. A zero `longTable` entry also covers short codes, because codes are prefix-free. A zero subtable entry means an invalid bit pattern, so I skip 0 bits and set rs to -1.

Tests should check that decoded output is identical on images with long AC codes and large DC differences. They should also cover tables with more than eight long prefixes and invalid long codes, which must still fail, and DC size 0 and size 11.